The local best score that the online refresh offers to the score server is only worked out as a side effect of drawing the title screen's score panel. The online code therefore depends on a UI header, and what it sends is whatever the last draw happened to leave behind. The ranking of a score table, and the local best taken from it, should belong with the score data so that the online refresh and the title screen can each rank the current table themselves. What is drawn and what is offered must stay the same as today.

Today `DrawTable` calls a file-local `Rank`. It clears `TopPlaces`, walks the list, and keeps the best `Places` (25) records of the table, with equal scores kept in list order so the newer one sits above. It also returns the highest score, clamped to at least 1, for the chart. The local best is then set inside `RankingRows`: when place 1 has a record and `mode >= 0`, it copies that record into the global `LocalBest`. This happens even when `show` is 0, which is the only reason the title screen calls `DrawLocalTable` with show 0 on pages other than the high-score page. The online refresh includes the score table header just to read `LocalBest`.

The problem is the coupling. A value that gets sent to the server comes out of a drawing routine, so it is only fresh if the title screen ran that routine for the right table on some earlier frame. I want ranking to be a plain function over a score list that lives in the scores layer. It should return the places and the chart maximum. A second entry point for the local table should also keep the local best. Then `RefreshStageTwo` can rank the local table with `TableMode`, `TableLevel` and `TableFlags` right before it decides what to offer, and it no longer needs the UI at all.

I could leave `Rank` here and only move `LocalBest`, but then the online code would still have to call into the UI to refresh it. Moving the ranking keeps the dependency one-way, from the UI to the scores layer. In this file `DrawTable` takes a ranking, copies its places into `TopPlaces` so the existing rows and details code keep working, and returns early when nothing is shown. `RankingRows` loses its `mode` and `show` parameters because it no longer has a side effect. The place count becomes the shared ranked-places constant. `DrawLocalTable` uses the local ranking only when `mode >= 0`. The online table, whose mode is the complement, ranks without touching the local best, which matches the old `mode >= 0` guard.

On the title screen, non-hiscore pages call the local ranking directly instead of running a draw with show 0. In `RunProgram` the startup block that set `PlayerSlots`, `NumBadges`, `PauseState` and called `ResetGameState` goes away. `ResetScoreTable` now resets `NumBadges` to 16, but I need to check that the other three still get set wherever their state is owned. `TestBit` leaves this module, so its callers need a look too. The header comments should say that only the local instance keeps the local best.

For edge cases, the moved ranking has to keep several behaviours: the tie order (a newer equal score goes above), skipping records outside the table, and the maximum of 1 for an empty table so the chart never divides by zero. The old code narrowed each new maximum to 32 bits when tracking the maximum, which deserves a look so the chart scale comes out right for large scores. The copied places must fit in `TopPlaces[50]` using the same 1-based indexing. The local best must stay a copy, so reloading or pruning the list cannot leave it dangling.

A test should rank a small list that includes ties, records from other tables and more than 25 entries. It should check the order of places 1 to 25 and the maximum, including 1 for an empty list. It should also check that the local ranking sets the local best and the online one does not, and that the online refresh offers the current table's best even if the high-score page was never drawn.